WindowFromPoint picks the wrong window in several cases. A parent that answers WM_NCHITTEST with HTTRANSPARENT hides its children. A disabled child grabs the point for its parent even when an enabled sibling lies beneath it. The header comment should describe the corrected rule.

Today Descend sends WM_NCHITTEST to a window before it looks at any children. If the answer is HTTRANSPARENT, the window and its whole subtree are dropped. It only goes down into children when the answer is HTCLIENT and the point is in the client rect. It also breaks out of the child loop at the first visible disabled child whose shape holds the point, which hands the point to the parent. So a transparent container hides its controls, and a disabled control covering an enabled sibling steals the click. I want children tried first, front to back, whenever the point is in the client rect. Hidden, disabled or destroyed children are skipped, so the point reaches a sibling or the parent. Only the window finally found gets asked for its hit code, and HTTRANSPARENT from it passes the point to what lies beneath.

Because a child's WM_NCHITTEST can destroy the parent, I re-check Find after the loop and after the Send. Descend now returns nullptr instead of using the kTransparent code, so HitTest's top-level loop changes to match. The header comment has to say the new rule.

Tests should pin these cases down:
- A transparent parent still yields its child.
- A disabled child over an enabled sibling yields the sibling.
- A lone disabled child yields the parent.
- A child answering HTTRANSPARENT falls through to the sibling under it.
- A window destroyed inside its own WM_NCHITTEST is not returned.